Double-byte text handling for code page 932 is inconsistent across the library. Case-insensitive comparison and upper/lower conversion (CString::MakeUpper/MakeLower, _mbsicmp, _mbsupr, _mbslwr) go through the C locale, so a program that calls setlocale can change how names compare and can fold bytes such as half-width katakana. Several files also decide for themselves how long a character is and where text may be cut, each handling the end of the text a little differently. Every part of the library should follow one rule for character length, truncation and ASCII-only case folding.

Today the shared header offers only IsLeadByte, a NextChar that assumes NUL-terminated text, and FittingPrefix, which also needs a terminator. Because of that, other files carry their own copies. CFileFind has a CharLength and an UpperAscii. CString has a CharLen that checks the string's size and a zero trail. The _mbs code has a CharLen that returns 0 at the end. The log code checks lead bytes inline and has its own FittingLength. That FittingLength takes the CString's length into account but never looks for a zero byte, so it already differs from FittingPrefix. Case folding is split as well. CFileFind folds ASCII only, but CString and the _mbs functions call std::toupper and std::tolower, which follow whatever locale the host program has set. Under some locales those can map single bytes at 0x80 and above, which include the half-width katakana.

My plan is one constexpr CharLength(p, end) that respects an optional end pointer and always stops at a zero byte, so a lead byte that runs into either limit counts as one byte. NextChar becomes a thin wrapper over it. FittingLength takes a string_view and steps with CharLength against the view's end, which covers both the counted CString case and the terminated case. ToAsciiUpper and ToAsciiLower go beside them and replace every call into the locale. Keeping all of this constexpr in the header lets the helpers be checked at compile time. I prefer this to widening FittingPrefix, because taking a view serves counted and terminated text alike.

At each call site I have to keep the existing behaviour. The _mbs CharLen still has to return 0 for a lead byte whose trail is the terminator, so it maps "lead byte but length 1" to 0. _mbsicmp has to cast back through unsigned char so that the comparison codes keep their ordering. The log truncation now also treats an embedded zero byte as ending a character. FittingPrefix goes away, so any remaining callers still need a look, and the includes of cctype can be dropped.

Tests should cover several cases: CharLength when end cuts off a lead byte; a lead byte followed by a zero byte; FittingLength when the limit would fall inside a double-byte character, and when a lone lead byte sits at the end of the view; ToAsciiUpper and ToAsciiLower leaving 0x80–0xFF untouched; and _mbsicmp, _mbsupr and MakeUpper giving the same results after setlocale is called.